The walking controller treats every body in the scene as a wall. A person standing in a corridor, or a pile of thrown boxes in a doorway, stops the player dead, so a few thrown boxes can lock the player out of a room. Loose bodies should give way instead: the player walks on at normal speed and shoves them aside, while static geometry and the ground still block, step and slope as before. Thrown boxes should still bounce off the player. The controller's own tests need to describe this new behaviour rather than the old blocking.

Today the sweep and ray callbacks in the controller skip only the controller's own body. Everything else is an obstacle, including dynamic furniture. The test that pins this down is DynamicFurnitureStopsItAndBoxesBounceOffIt. It walks towards a one-kilogram cupboard at x = 3 and expects the walker to stop short of it, at the cupboard's x minus half its width minus the capsule radius. That is exactly the behaviour that keeps players stuck behind people and box piles.

The fix I want: only shapes that take part in scene queries stop the capsule, meaning static geometry and the ground. Loose bodies and trigger shapes are ignored by the sweeps, rays and penetration recovery. The capsule keeps a body in the simulation, but that body becomes kinematic. The scene moves it towards the controller's pose, interpolating over the fixed substeps, so Bullet gives it a velocity and it pushes dynamic bodies out of the way. The alternative the old code suggests is to keep dynamic bodies as obstacles and apply impulses to whatever the sweep hits. That would still stall the player against a heavy pile and double up work the solver already does, so I'd rather let the simulation do the pushing.

This breaks assumptions in the test helpers. Walker::penetration ran a contactTest with the actor's own body, but that body is now placed by the scene at step time and may not sit exactly where the controller reports it is. So I'll measure with a throwaway probe capsule of the same size (radius 0.7, height 1.8), built at at(). The DeepestContact filter only looks at isStaticObject, and in Bullet that is also true for kinematic objects. Left alone, the probe would measure the capsule's own kinematic body overlapping it and report a large penetration. The filter therefore has to require static and not kinematic. That also matches what the controller itself now counts as geometry.

The furniture test becomes a pushing test. At kSpeed 5 for 1.5 seconds, an unobstructed walk ends at x = 7.5. I'll expect that within 0.1, expect the height to stay at kStandingHeight, and expect the cupboard to have moved more than a metre from where it started. The part where a thrown box bounces off the walker stays as it is, since the kinematic body still collides with dynamic bodies. The name and a short comment should say that loose bodies are no obstacles to the sweeps.

The ramp wedge helper is also wanted by a camera test: landing on a 60 degree roof should end a jump. So I'll move it into the shared physics test helpers and call test::ramp everywhere here: the gentle and steep ramp test, the frame-rate test and the room wander.

Some edge cases need care outside this file. An actor removed while it has a pending kinematic move must drop that move, or the scene would write to a freed body. The moves should be cleared only once a step has actually run at least one substep, so a short frame doesn't lose them. Trigger shapes must not count as obstacles either. Level tests should cover pushing a person and walking through a doorway full of boxes at a coarse frame rate. In this file, the existing step, wall and slope tests must keep passing, since static geometry has to behave exactly as before.